When files are dragged from a file manager onto one of the list panes, the pane accepts whatever drop action the source proposes. If the user holds Shift, or the source defaults to moving, the pane accepts a move. A source that honours a move then deletes the files the user only meant to add to a list. A pane should never take a drop as a move. It should take it as a copy, or as a link when that is all the source allows. When the source offers only a move, the pane should refuse the drop rather than risk losing the user's files.

Today ListPane's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once a drop handler is set and droppedLocalPaths finds local paths. Whatever the source proposes is echoed back as the performed action. When a file manager drags with Shift held, the proposal is Qt::MoveAction, and the pane reports back that it moved the data. From the source's point of view that means it may delete the originals, even though the pane only records paths in a list. That mismatch is the whole bug: the pane's own handling is fine, and only the action it claims is wrong.

I want the choice of action to be a small pure function of the proposed action and the possible actions, so it can be tested without widgets. A proposed copy or link is kept as is. A proposed move falls back to copy if the source offers copy, then to link if it offers link, and otherwise to IgnoreAction. I'll put that function next to droppedLocalPaths and call it acceptedDropAction.

The three event handlers then share one private helper, takeDrop. It computes the action, treating an empty path list as IgnoreAction. When there is no handler or the action is ignore, it calls setDropAction(IgnoreAction) and ignore(). Otherwise it calls setDropAction with the chosen action and accept(), and returns whether the drop was taken. dropEvent calls the handler only when the helper says yes, so refusing a move-only drop also means nothing is added. I considered rewriting the event's proposed action, but setDropAction plus accept is the supported way to override a proposal, and it keeps enter, move and drop consistent. The header comment on setDropHandler should say "copy or link, never move" so callers know.

On edge cases: a move-only source is now refused at every stage, which gives the user the no-drop pointer. That is the intended trade. Drags with no local paths are ignored as before. A missing handler still refuses the drop. I should check that nothing else relied on a move being accepted, for example the pane's internal move-by-dragging set up through enableMoving. That path probably goes through the base view's own handling rather than these overrides, but it needs a look.

Tests should pin the pure function with a data table: copy and link kept, move mapped to copy when copy is offered, move mapped to link when only move and link are offered, and move-only giving ignore. A second test should drive ListView5's viewport with real enter, move and drop events carrying Shift, so the proposed action is Qt::MoveAction. With copy|move possible, each event should be accepted with dropAction CopyAction and the file should reach folders(). With move only, each event should be rejected and the list should stay empty.